In a run with neither the scattering tables nor the Klein tables loaded, the over-energy slow-down still fires on classical electrons. The table top it tests against, emax_scatt, can sit at 0 there, so every electron gets slowed on every flight, and ballistic runs come out wrong. The slow-down should apply only when a table exists to keep electrons under. The classical free-flight energy lookup should also be cheaper, with bit-identical results. The seeded flight test should cover ballistic cells and exits, and its result should be pinned across builds.

Today `over_energy` skips only quantum particles and energies below `contact.emax_scatt`. With `flag_scattering` and `flag_klein` both off, nothing fills the table, so the top can be 0. Every classical electron then satisfies `energia >= emax_scatt`, and each free component is cut by a fresh factor below 1/2 on every flight. I want a small predicate that says whether any table top exists, true when either flag is 1. `over_energy` then returns false early without it. I gate on those flags rather than on `emax_scatt > 0`, because a zero top is a symptom of the missing tables, not the real condition.

Separately, the free-flight draw calls `energy_point(ip, ...)`. That goes back through `ip` to the particle, its cell and `charge_set(ip)`, and it is a sizeable part of the flight. The arithmetic now lives in an inline `energy_point_of`. In the flight I template `free_flight_time` on whether the particle is classical. That path passes `p.energia`, the volt at `set` and the particle's own cell, `energia_ref` there, and a band edge of 0. `energy_point` also starts `eb` at 0 and only changes it for quantum particles, so the classical result should stay the same. I should still confirm that `set` in `flight` equals `charge_set(ip)` and that `p.ix/iy/iz` match the cell `energy_point` uses. The quantum path keeps calling `energy_point`.

For tests, the seeded run should gain cells with electrons and no scattering, holding ballistic electrons, one of which leaves at x-max. The run must stay reproducible, an electron must have left, and an FNV digest of the state should pin the bits across the sanitized and optimised builds.